The motor tests run the same motor‑1 forward start twice. One test checks that it configures, waits and then enables the drivers. A separate test runs that start again only to set up its check that starting motor 2 keeps motor 1's bits in CR0, CR1 and CR2. The start includes a real wait, so the repeat makes the suite slower and spreads one scenario across two tests. I want one test that covers the motor‑1 start and then the motor‑2 start that follows it, checking the same things with less run time.

The forward‑run test times the run and checks the last frames it sends: CR0, CR1 and CR2 are configured, there is a wait, and then the drivers are enabled with DrvEn and CpSw. The second‑motor test starts with run("setForward1"), which repeats that run and probably that wait. It then calls rig->forget(), runs setForward2, and checks every frame with address 2 or lower. For CR0, data & 0b101 must be 0b101. For CR1 and CR2 it must be 0b100. Finally CR0[3:0] must read 0xF. Because cleanup() resets the rig after each test, the second test has to rebuild motor 1's state on its own. That rebuild is the duplicated cost.

I will move the motor‑2 check into the end of the forward‑run test and rename the test so its name covers keeping the other motor. I will delete the separate test. The motor‑2 step has to come after the existing frame comparisons, because those read the tail of the frame list. The forget() call then clears the list, so the loop sees only motor‑2 traffic. The rig state stays in place, so motor 1's bits are still set when setForward2 runs. I am not adding a shared fixture or helper, since only this one sequence needs it.

The merged test should still pin down four things: the configure‑wait‑enable order for motor 1, that every low‑address frame from the motor‑2 start keeps motor 1's mode and PWM bits, that CR0 carries both motors' enables, and that CR0[3:0] ends at 0xF. The comment saying the scripted run lives in tst_e2e_applets stays as it is.